The IPv4 socket-address building and the blocking getaddrinfo lookup are each written out twice, once for the POSIX side and once for Win32, in near-identical copies. Keep one shared copy of each so the two platforms cannot drift apart and a fix lands in both.

Today the POSIX threaded name resolver defines LookUpIpv4, and Win32Socket::LookUp is a line-for-line copy of it. Both ask getaddrinfo for AF_INET with SOCK_STREAM, return nullopt on failure or an empty result, and take the first address in network byte order. The POSIX socket layer and Win32Socket also each keep a private Ipv4Address helper that fills a sockaddr_in. The cause is plain duplication: each platform grew its own helpers.

I'll move both into a shared link/ipv4_address.h and call the builder Ipv4SocketAddress. Win32NameLookups::System then passes &LookUpIpv4 instead of &Win32Socket::LookUp and no longer needs win32_socket.h. The resolver drops its socket headers, and I remove the declarations from its header and from Win32Socket. The shared source has to compile against both the POSIX socket headers and ws2tcpip.h, and that still needs checking. A test should pin down that a dotted name resolves to the expected network-order value, an unknown host gives nullopt, and the builder's port comes out through htons.